Saving a document calls the real file system directly, so there is no way to test what happens when a step of a save fails (creating the temporary file, writing, closing, renaming, removing). Tests need to make any of these steps fail and check that the document reports the failure and keeps the old file.

Today WriteFileReplacing opens its temporary file with fopen in "wbx" mode and writes to it. It closes the file through a unique_ptr deleter that calls fclose, and its guard removes leftovers with fs::remove. None of these calls can be intercepted. OnSaveDocument just passes the path and buffer. I want one virtual seam, CFileLayer, that covers create-new, write-all, close, rename and remove. Its default CFileLayer::Real() does exactly what the code does now, so WriteFileReplacing takes it as a defaulted parameter and existing callers are unchanged. The close and temp-file guards must go through the same layer, so that a failing Close or Remove is seen there as well.

In this document class, CQuillmarDoc keeps a CFileLayer pointer. It is initialised to Real() in the constructor, a setter lets tests substitute a failing one, and OnSaveDocument passes it through. I use a pointer rather than a reference member so the setter can reassign it. Tests should inject a failure at each step and check three things: the save returns false with the failure message, the original file is intact, and no temporary file is left behind.